When a page is built just to be shown or printed once, each image layer first renders its picture into a content bitmap at the layer's size, and then draws that bitmap onto the page. At print scale this costs time and memory for every picture. An unturned picture should go straight onto the page, and the page must come out pixel for pixel the same.

Today Render works out the content size from width_, height_ and ContentScale. It decodes the held copy again if that copy is too small, then builds the content bitmap that PaintLayer draws through the transformation. A page that is painted once and then dropped never reuses that bitmap. I will move the content-size logic into its own helper and let the image layer override Paint. When PaintedOnce is set, it tries a direct path through TransformStretched, which draws what the stretched content with its cleared edge ring would draw, but without building it. The direct path only applies when nothing else needs the real content. It falls back to PaintLayer when the layer is transparent (keyed), selected, turned or already rendered, when the picture is not opaque with nearest-pixel stretching, or when there is nothing to draw.

The album page renderer should set PaintedOnce on its image layers. A test should paint each case twice, once and normally, and require identical pixels. The cases are whole and half-pixel positions, a translucent layer, print scale through the view mapping, and the keyed and turned fallbacks. The test should also check NeedsRender, so it confirms which path was actually taken.